The auto-gain estimate is probably recomputed whenever the engine asks for it, even when none of its inputs have changed. We want the engine to reuse its last estimate while the band settings are unchanged. That needs a reliable way to tell whether two band filter settings are identical.

BandFilterSettings today is a plain struct of five float-sized fields: type, slope, gainDb, q and scalePercent. Nothing compares it as a whole. Any cache keyed on a design's inputs, like the auto-gain engine deciding whether its previous estimate still holds, needs an exact field-by-field equality. I give the struct a noexcept operator== and operator!=. They use exact == on each field, not a tolerance, because a cache must miss on any real change. A fuzzy match would quietly reuse a stale design. One edge case is NaN: it compares unequal to itself, so it only costs a recompute. Another is -0.0 versus 0.0, which compare equal; that is probably harmless for a filter design. A memcmp approach would avoid writing every field out, but it is fragile on padding and float semantics.

The weak spot of a hand-written comparison is a new field that never gets added to it. So I add a static_assert that the struct is exactly 5 floats in size. Growing the struct then fails the build until someone updates the operator. AutoGainBand builds its own equality on top of this and also switches to kNumBands. Callers of estimateAutoGain still need a look. A test should check that changing any single field makes two settings unequal, and that identical copies compare equal.